The frozen-database test checks only that the site answers again after the database host resumes, and it does that with a single request. A fault that leaves some pool workers or connections stuck after the freeze would still pass, because one lucky worker is enough to get a 200. The test should show that recovery holds under full concurrency: once the database is back, as many simultaneous requests as were sent during the freeze should all succeed. The comment above the test should say the same.

FrozenDatabase.AnswersUnavailableMeanwhileAndRecovers freezes the cluster and launches 2 * kPoolConnections jthreads, each calling me() and expecting unavailable. It clears the vector so the threads join inside the frozen scope, then checks /healthz and /metrics. After the freeze ends, it polls me() up to 100 times at 100 ms intervals until it sees one 200. That only proves one worker recovered. A worker stuck on a dead connection, or a pool slot never released after its deadline, would go unnoticed.

I'll add a concurrent burst after recovery with the same width as the frozen burst, each thread expecting 200. Since the spawn-and-join pattern is now needed twice, I'll pull it into a small atOnce lambda. It takes a std::function<void()>, which needs <functional>, and builds a local vector of jthreads. The vector's destructor joins them when atOnce returns, so I no longer need the explicit clear(), and the frozen burst still finishes before the FrozenCluster guard is destroyed. Passing the request as std::function keeps each call site down to one line. EXPECT_EQ from worker threads is fine because gtest assertions are thread-safe on platforms with pthreads.

The new burst runs only after the polling loop has seen one 200, so it tests all workers once recovery has started, not how soon recovery happens. If the loop times out, the burst still runs and will likely fail loudly too, which is acceptable. I'll also update the test's comment to say recovery holds for all workers.